The test double of the core library signs whatever bytes `velqor_signHash` receives as they are. The real core library does not. When the input begins with the DigestInfo of a hash it knows, it reduces the input to that hash and ignores anything after it. The token then wraps the hash in the DigestInfo its length names. Because of this gap, tests cannot show when the module hands CKM_RSA_PKCS bytes that would really be signed as different bytes. The fake should sign the way the real stack does, and tests should be able to see exactly what input reached it.

Today `velqor_signHash` in the fake checks the credential and the PIN. It then calls `signWith` on the caller's bytes with their full length. That means a whole DigestInfo, or a DigestInfo followed by extra bytes, produces a signature over exactly those bytes. The real core does something else. It looks for a known DigestInfo prefix at the start of the input and keeps only the hash that follows, however long the input is. The token then re-wraps that hash according to its length. The module side is starting to refuse CKM_RSA_PKCS input that would be signed as other bytes, and to verify against the block the token really signs. A fake that signs bytes verbatim would let both of those paths pass while hiding the mismatch.

I want a small reduction step in front of `signWith` that copies the core's behaviour. It keeps a table of the DER DigestInfo prefixes for MD5, SHA-1, SHA-256, SHA-384 and SHA-512. The last byte of each prefix is the OCTET STRING length, which is the hash length. If the input is at least as long as the prefix plus that hash length, and starts with the prefix, only the hash bytes are returned and any trailing bytes are dropped. Otherwise the input passes through unchanged. `signWith` then receives the reduced bytes, and its existing length-based wrapping probably produces the same block the token would.

I am not putting this logic into the module. The module's job is to refuse input it cannot have signed faithfully. The fake's job is to be the thing that misbehaves in the realistic way. A 32-byte bare hash is never caught by this check: it is shorter than any prefix plus its hash, so it passes straight through.

Tests also need to see what the module actually sent before the reduction. So the fake records the original bytes in `core().lastSignInput`, which the Core struct gains, and `reset()` clears it along with the other state. Tests should establish four things:
- A bare hash is signed as before.
- A whole DigestInfo gives the same signature as its bare hash.
- A DigestInfo with trailing bytes is reduced, which is exactly the case the module must now refuse before any token call.
- `lastSignInput` holds the unreduced bytes.